The "Tools & Config." tab is taller than it needs to be, so on smaller screens its lower option groups can end up clipped or force an oversized main window. The page should fit in less vertical space without losing any controls. The main window should also open centred on the desktop rather than wherever it first lands.

In BuildToolsPage the option groups sit in a grid. grpCullaOptions and GroupBox1 share row 0, grpFuncOptions and GroupBox5 share row 1, and grpAttributes and GroupBox4 each take a full-width row of their own in rows 2 and 3. Row 4 gets the stretch. GroupBox4 alone claims a whole row, and the groups in the left column set the height of rows they share with the short groups in the right column, so the page grows tall. The read-only info memo above the grid is also capped at 60 pixels, which is more than its two lines probably need.

I'll let grpCullaOptions span rows 0 and 1 of the left column, so GroupBox1 and GroupBox5 stack beside it. grpFuncOptions and GroupBox4 then share row 2, and grpAttributes stays full width in row 3. Row 4 keeps its stretch. I'll lower the memo cap to 48. Separately, FormCreate should centre the frame on the primary screen's available geometry before show(), and skip that if there is no primary screen. Checks: every group is still present and readable, nothing overlaps, and the window opens centred.